The JSON Lines report (`-o json`) decodes each answer with its own table of command codes. That table repeats what the console output already knows, and it can drift from the readable output. It also reads fields at fixed positions without checking the answer's length. It keeps its own copy of the last command and its own timer, so a timed-out exchange can still print a partial `response`. Each object should be built from one finished exchange. Values should be decoded the same way as everywhere else. `response` and `elapsed_ms` should appear only when the unit actually answered.

Right now `JsonReport` carries state between calls. `commandSent` stores the frame and starts `sinceSent`. Later, `exchangeEnded` takes the outcome, reason, response and attempt count and writes one compact object, then clears `command`. Value decoding happens in `decodedValue`, a switch on `v640_get_command_code`. It handles 0x0100 pages through `AnswerCheck::requestedPageMask`, firmware 0x1402, MAC 0x1403, flags, dotted IP addresses, the 0x16 history counters and the 0x40 noise level. Fields are read with `text_to_dec` and `text_to_hex` straight off the parameter pointer.

That is the weak spot. The console side already reads fixed positions through a length-guarded helper, so a short parameter reads as zeros there. The JSON path has no such guard. A short answer probably makes it read past the parameter, and it can show numbers the readable output would not. Keeping two decoders in step by hand is how they drift apart. The timing is also separate: the report measures from its own `commandSent` call rather than from the exchange's own timing. On top of that, the response check only excludes Timeout and LinkFailed from `elapsed_ms`. It still prints whatever partial bytes arrived as `response`, which is misleading.

Other parts of the code suggest alternatives. I could keep `decodedValue` and bolt a length-checked field reader onto it, or keep the stateful two-call protocol and just fix the timer. Both leave a second copy of the per-command knowledge in this file. Instead, I'll have `write` take an `ExchangeRecord` and be const. Command, response, reason, attempts and `elapsedMs` all come from the record, so nothing has to be remembered between calls. The console's `report` already hands the same record to the report and to `production.exchangeEnded`. Decoding goes through `Commands::decode`, which returns an answer form plus `text`, `pageMask` and numeric `values`. The switch then only formats: pages keyed by number, "major.minor" with two-digit minor, colon-separated MAC pairs, a boolean flag, a dotted quad, the history object and the noise integer. Free and NoData forms yield no value. The include of `answercheck.h` goes away.

For edge cases, I'll write `response` and `elapsed_ms` only when the outcome is Ok, UnitError or InvalidAnswer and the response is non-empty. Timeouts and link failures then carry neither. The console's timeout message already reports how long it waited. `code` stays limited to Ok and UnitError, and `value` to Ok. An empty command still omits `command`. `attempts` now also depends on `countsAttempts`, so it only appears where a retry count means something. Where that flag is set needs a look in the header and its callers. The switch covers every form and ends with a null value after it, so an unexpected form cannot fall off the end.

Beyond this file, the header needs the new `write` and `value` signatures and the flag. The old `commandSent` and `exchangeEnded` callers need to move to passing a record. The pages loop still relies on the bit layout of the mask (page n at bit n+1), which now comes from the decoder. I should confirm the decoder produces it the same way `requestedPageMask` did.

Tests should pin each form's JSON against a known Ok answer: the page object keys and 16-character slices, firmware zero-padding, dotted IP, MAC pairs, flag, history counts and noise level. A timeout with partial bytes should produce no `response` and no `elapsed_ms`. `attempts` should be absent when counting is off. A short parameter should yield zeros and never read past the frame.